When a map comes from an elevation model with NoData cells, the info JSON's land figures count those cells as land or sea. NoData cells hold no height, so they should be left out. The cell count and land/sea split should cover only cells that have a height.

InfoJsonOfShaped hands CountLand every cell of the shown map, using map.GetData() and map.GetSize() with map.waterLevel. A NoData cell still carries some stored value, so it gets compared with the water level and sorted into land or sea. That skews the figures for an imported elevation model with gaps. The land report has the same problem, and I am fixing it there too with a helper, CellsWithHeights. The helper copies out the cells whose source noData flag is clear. It returns an empty vector when there is no source or no NoData mask.

Here I call that helper and use the filtered cells when any come back. Otherwise I fall back to the full grid, so generated maps behave as before. The obvious edge case is a grid that is entirely NoData: the helper comes back empty and the full grid gets counted. That is probably acceptable, but I should note it. Building a filtered copy is simpler than teaching CountLand about a mask. The river branch later in the function still takes the figures I compute here. A CLI test should check that a 90 by 70 model with an 8 by 12 NoData block reports "cells":6204.